When an input file holds text, a CDATA section or a second element outside the document element, the redactor accepts it. Because the parser tolerates such content, the output can end up as something other than a single XML document, either by copying stray bytes through or by silently dropping text. Such inputs should be rejected with a clear message that names the file, says what was found and where (line, column, offset), and states that nothing was written.

Today RedactFile first runs LoadDocument and then holdsNul, which rejects sources that contain a NUL. If loading succeeds, processing goes on. The parser accepts material outside the document element. It keeps some of it in the tree as extra elements or pcdata, and it drops some of it silently, even though the splice would copy that text into the output. I need two checks because these are two different failures. Inside the holdsNul lambda, when unit is 1 (an encoding that leaves ASCII as it is), I call TopLevelExtra on the raw bytes. If it finds something, I report it using PositionOf and return true, which takes the same early-exit path as a NUL. After the load, CheckTopLevel walks the children of the root and flags a second element or text nodes. It shares the `message(error)` return path with a failed load.

Edge cases: UTF-16/32 input skips the byte scan. Converted encodings get no line or column from CheckTopLevel. Blanks, comments, PIs and DOCTYPE must still be allowed. Tests should cover text before and after the root, a second root, CDATA, and the exact message text, including "; nothing written".